Some test code is wrapped and spelled out more than it needs to be. Statements are split across lines for no reason, and one loop names an explicit initializer-list type just to walk the wizard's text fields. I want these tests tidied into plain, single-line forms without changing what they check, so they are easier to read and match the surrounding style.

In the CropWizard screen-size test, the loop that collects accessible names builds a std::initializer_list<QWidget *> by hand over u.file_path, u.folder_path, u.output_path, u.output_custom_name, u.width_Text and u.height_Text. The spelled-out type is there only to make the braced list a single element type. If all six really are QLineEdit, a bare braced list deduces initializer_list<QLineEdit *> by itself. The loop variable can then be QLineEdit *, and the whole loop fits on one line. queryAccessibleInterface takes a QObject pointer, so passing QLineEdit * still works. I keep the element type concrete rather than upcasting to QWidget because the six fields probably all share it. I still need to confirm in the generated UI that width_Text and height_Text are line edits and not spin boxes. If they are not, deduction fails at compile time.

The CropBatch test gets the same treatment. I rejoin the split case initializer and the EXPECT_EQ whose streamed << k.name dangles on its own line. None of this changes behaviour. The existing expectations already pin it down: the names list keeps the same order, the sizes pattern is unchanged, and the batch cases still check their files and the alert message.